The capture pin and filter guard their shared state with plain standard mutexes, so nothing checks at build time that the right lock is held where it should be. Which fields each lock guards lives only in comments, and format negotiation locks the filter lock inside methods that the base classes may already call with it held. I want the pin's, filter's and open-pin list's locking stated so the compiler's thread-safety analysis checks it. Each lock should be taken once and at a clear level, and the pin's opened flag should be safe to read while the camera is being closed at process exit.

Today every lock in this file is a std::mutex taken through std::lock_guard. OpenPins keeps its vector of pins under m_mutex, and the pin keeps its clock under m_clockLock and its row buffer under m_sampleLock. The filter's GetCameraID goes through m_cameraLock. The header says only in a comment which field belongs to which lock, and no tool checks it. The allocator and stream-control classes in the base code are moving to the project's annotated mutex and lock types, so this file should follow. That way the analysis covers the whole capture path and not only half of it.

The awkward part is the filter's state lock. GetMediaType and DecideBufferSize each take it through *m_filter->pStateLock() as their first step. Both are overrides that the source-stream base calls during connection. The header comment says the filter lock serialises connections, so those callers probably hold it already. Locking it again inside would then be a second acquisition of the same lock, and that still needs a look at what the base does. The cleaner contract is that both methods require the state lock and do not take it. The annotation on their declarations then makes the compiler hold every caller to that.

That moves the lock out to the callers in this file. GetFormat calls GetMediaType directly, so it has to take the state lock itself around that call. I scope the lock to the call only, so the unique_ptr release and the return happen outside it. GetStreamCaps already locks around FillFormat and only needs the new lock type with StateLock() in place of the pointer form. I considered leaving the methods self-locking and silencing the analysis, but that hides the exact question the annotations exist to answer.

The rest is mostly mechanical, but a few points matter. OpenPins' destructor swaps the vector out under the lock and calls CloseCamera on each pin only after releasing it. CloseCamera probably ends up in Remove, which takes the same lock, so that order must stay. The destructor, Add and Remove are marked as excluding the lock. FillBuffer takes m_sampleLock and then m_clockLock briefly to copy the clock, which fixes a sample-then-clock order. ReverseRows touches m_rowBuffer, so it is marked as requiring m_sampleLock, and m_rowBuffer and m_clock are marked as guarded by their locks. SetClock excludes m_clockLock.

m_opened is read without any lock in FillBuffer and GetStreamCaps. CloseCamera clears it at process end while an application thread may still be asking for the format. A plain bool there is a data race, so it becomes std::atomic<bool>. Every existing read keeps working through the atomic's implicit conversion, and the default of false becomes a brace initialiser. The header also drops <mutex>, and the base header needs StateLock() to return the annotated mutex by reference so the capability expression on the declarations resolves.

A test should build this file with the thread-safety warnings enabled and treat any warning as an error, so the annotations are actually checked. At run time it should connect a pin and confirm that negotiation still works with the filter lock held by the caller. It should call GetFormat and GetStreamCaps from an application thread and check that each returns a filled format without hanging. Finally it should call GetFormat while CloseCamera runs and expect either a format or E_FAIL, never a crash.